The tests read the test DLLs' texts in the system's ANSI code page. The Windows-1252 decoding test is skipped on any machine with another code page. Texts are now decoded in a chosen code page, so the tests should read in Windows-1252, the DLLs' own code page, and run everywhere.

The shared test helpers give temp folders, test DLL paths and the expected UTF-8 texts, but nothing for reading a text back. Tests call ReadToFirstNull with just a path and an offset. Now that ReadToFirstNull takes a TextDecoder, each call site would have to build one. I'll add one helper in vostrel::testing, backed by a single static Windows-1252 decoder, and include text_reader.h for it. The test DLLs' texts are written in that code page, so a fixed decoder is right. A static avoids building a decoder per call. Tests using it no longer depend on the machine, so the AnsiIsWindows1252 skip in DecodesWindows1252 can go.

The reader tests should switch to the helper unchanged. They should still pin down three things: offset zero gives empty text without opening the file, reads end at the end of the file, and bytes such as 0x80 and 0x81 decode to € and U+0081.